The test files do not follow the project's formatter style. Parameter lists in INSTANTIATE_TEST_SUITE_P are wrapped by hand, with one case per line, and the same goes for other hand-broken statements in these tests. A formatting check or an ordinary format-on-save therefore rewrites these files, and that adds noise to later changes. The tests should be brought into the formatter's canonical layout, with no change to what they test.

The title-cleaning test now instantiates the Clean suite with a hand-made layout. The macro arguments start on their own line, and every CleanCase sits on a separate line inside testing::Values. The formatter uses a wide column limit and packs arguments, so it aligns the continuation lines after the opening parenthesis and puts several cases on one line wherever they fit. Split, DecodeText and a few plain statements elsewhere in the tests drift from the formatter in the same way. The clean fix is to run the formatter and accept its output, not to protect the hand layout with format-off markers. Markers would leave two styles in the tree, and every new case would bring the question back.

The one thing to watch is whether the comment "Other ASCII signs and full-width forms stay." stays in front of the cases it describes. It should still come right before the "我@#$%^&*_~'\"`爱" case. Escaped strings such as the backslash and quote characters have to come through the formatter byte for byte. The set of cases, their order, and the NameByField<&CleanCase::text> naming must stay the same, or the generated test names will change. No new test is needed. The existing suite should still run the same cases with the same names and pass, and the formatter check should report this file as clean.